The Win32 and Qt progress gauges each keep their own copy of the maximum/position state and the clamping rules. The Win32 one also has its own fraction math. This duplicated logic can drift apart between platforms. Both gauges should share one tested definition of range, clamping, fraction and percentage.

Right now Win32Gauge and QtGauge each store max_ (default 100) and position_ (default 0). setMaxValue floors the maximum at 0 and pulls position_ down to it. setProgress clamps the position into 0..max_. Win32Gauge also has fraction(), which returns 0.0 when max_ is not positive. Win32Desktop::paintGauge uses that fraction for the filled width, and truncates fraction()*100 for the percent text. I plan to move this state and behaviour into a shared GaugeRange in platform/GaugeRange.h. Each gauge will hold a range_ member, and Win32Gauge will expose range() in place of fraction(). A shared value type is easier than a common base class because both gauges already derive from Gauge.

The edge cases to keep are: a zero maximum gives a fraction of 0, a negative maximum is floored, lowering the maximum re-clamps the position, and the percentage truncates. Qt's render() still guards an empty range with a minimum of 1. A test should pin down all of these, plus the default 100/0 values.